The fake MySQL server always answers the login with an auth switch request, so tests never reach the common case where the greeting already names the method and the client's login carries the answer. That leaves caching_sha2_password untested when it proceeds straight into the full exchange without TLS, including after falling back from TLS to plain text, where the password must be RSA-encrypted with the server's key. The fake should be scriptable to take that path too.

Right now `authenticate` starts by unconditionally writing a 0xfe switch packet for `script_.auth_method`, with an 8-byte scramble for mysql_old_password and the full `kScramble` otherwise. It then reads the client's reply and records it through `note`. Everything after that, the caching_sha2_password full-exchange request and the sha256_password public-key handout, keys off `script_.auth_method`. So a client path that answers the greeting's method inside the login packet is never exercised. In particular, the path where the client must encrypt against the server's public key straight after a TLS fallback is never tested.

I'm adding a `switch_request` flag to `FakeScript`, defaulting to true so existing tests behave as before. `authenticate` picks the effective method once. With the switch it uses `auth_method`, and without it uses the greeting's method (`greeting_method`, which the script already offers). The switch packet, its reply and the `note` call all go inside the switch branch, and the later branches compare against that single `method`. I prefer this to overloading `auth_method`, which would tangle what the greeting advertises with what the switch asks for. Without a switch, `in` is still empty when the caching_sha2 branch runs, and the server immediately sends the "\x01\x04" full-auth request. The login's scramble answer is then not among the recorded replies. The test should add an unswitched caching_sha2_password case with zero scramble bytes before the key request, run under both no TLS and preferred TLS, and check for the key request followed by the 256-byte RSA blob. The failure label should include the switched flag.